The print preview of the window's text currently needs a full document control, an editor widget that stays hidden, just to hold the text it shows. It should work from a plain document object with no widget, so printing no longer depends on an invisible editor.

Right now Druckvorschau takes a DocControl, empties it with ResetContents, sets the window's text and hands it to frmPrintPreview. The test builds a DocControl too, and reads its QTextDocument through document() to check that the bold formatting from the field does not survive. DocControl is a QTextEdit subclass. Loading, pages and export are moving into wp::Document, and DocControl now owns one of these and shows its textDocument(). That means the preview can take the document directly and no longer needs an editor.

In this test I change the include to Document.h, construct a wp::Document, and reach the text through textDocument(), since document() was the QTextEdit accessor. The assertions stay the same: the dialog reports "Seite 1 von 1", Text() returns the two lines joined by \r\n, and the character at position 2 is not bold. Those checks pin down that the document is emptied first and that only plain text comes across. Speichern.h and the function need the new parameter type. ShowPreview probably has to accept wp::Document as well, and I still need to check its callers.